The asset reader and the track output each open a track on their own: they open the container, pick the stream, discard the other streams, allocate a packet and a frame, open a decoder and free it all again, in two near-identical copies. The copies have drifted. Neither rejects a negative stream index; both only check the upper bound. The reader's decoder runs on the default thread setting. I want both readers to open, decode and release a track the same way, to reject an out-of-range stream cleanly, and to decode on all of the machine's cores.

Today `MediaAssetReader::startReading` opens the input through `MediaAssetProbe::openInput` and takes the track's stream index. It rejects the index only if it is `>= nb_streams`, so a negative index from a bad `MediaTrack` would index `streams[]` out of bounds. It then sets every other stream to `AVDISCARD_ALL` and allocates `m_packet` and `m_frame`. For `LinearPCM16` it finds the codec, allocates a context, copies the parameters, sets `pkt_timebase` and calls `avcodec_open2`, leaving `thread_count` at its default. `close()` frees the four handles by hand. `MediaAssetTrackOutput` repeats the open and stream-selection sequence nearly line for line and keeps its own `close()`. The duplication is why the same weak bounds check appears in both places.

I'll pull the shared part into one small owning object that both classes hold as a member. It will have `open`, `openDecoder` and `close`. Its destructor calls `close()`, and copying is deleted because it owns raw FFmpeg pointers. A shared base class or helper free functions would also remove the repetition. But a member that owns the handles lets `MediaAssetTrackOutput` drop its hand-written destructor and `close()`, and it keeps the reader's own state (resampler, draining flag, channel count) where it is. The reader keeps a `close()` only because it still has an `SwrContext` to free. It forwards to the source for the rest.

`open` does the work both classes share. It resets the source and checks that the track is valid. It opens the input with the cancel flag, so network reads stay interruptible. It rejects an index that is `< 0` or `>= nb_streams` with `AVERROR_STREAM_NOT_FOUND`, sets the discard flags and allocates the packet and frame. On any failure it fills `*error` and closes what it opened. `openDecoder` sets `pkt_timebase` from the stream and `thread_count = 0`, so the decoder uses as many threads as the machine has. Its error text becomes track-neutral ("The track cannot be decoded.") because video will go through it too.

The source reports errors through `BVError` and does not touch the reader's status. Each caller therefore sets its own status and logs. In the reader, a failed open becomes `Cancelled` if the cancel flag is set, otherwise `Failed` with a log line, then `close()`. A failed decoder open becomes `Failed`, logged, then closed. The check that only audio tracks can be read as PCM stays in the reader, before `openDecoder`. Channel count and sample rate now come from `m_source.decoder`.

Everything else in the reader has to read through the source instead of its own fields: `nextPacket`, `nextDecoded` and `convertFrame` use the source's format, packet, decoder and frame. The header replaces the four pointers with the source member. In `MediaAssetTrackOutput`, the accessors for codec parameters, time base and frame rate read `m_source.format` and `m_source.streamIndex`. `startReading` calls `open` and then `openDecoder` only for `Output::Decoded`. `m_streamIndex` goes away because the source carries the index.

Tests should cover several cases. A track whose stream index is negative should fail cleanly, as should one past the last stream. In both cases the status should be `Failed` and the error should be filled. Cancelling before start should give `Cancelled`, not a failure. Decoding an audio track to PCM should still produce the same channel count, sample rate and samples. Asking for PCM from a non-audio track should still fail. Destroying a reader or track output mid-read or after a failed start should release everything without a double free. This relies on `close()` being idempotent because it nulls each pointer it frees.